The program rejects every bare word on its command line, so a recording cannot be opened straight into the Trends window from a shell or a file manager. Users must start with --trends and then go through File > Open recording. Running the program with --trends followed by one recording should open the Trends window on that file. Any other bare word, or a second file, should still be refused with a clear message. The help text should also state the file rules the program applies: which files it reads and writes, the size limit on configuration files, and that --record accepts '-' for standard output.

At the moment parseOptions handles --help and --version first. After that, any positional argument is an error: "unexpected argument '%1' (options start with --)" with the first positional filled in. --trends is a plain flag that only sets options.trends. Nothing can carry a file name for the Trends window, so the only way in today is the menu once the window is open.

I keep --trends as a flag and accept the recording as a positional argument, not as a value of the option. If I gave --trends a value name, QCommandLineParser would demand a value every time, and a bare --trends, which already works and is documented as matching View > Trends, would break. I also register the positional with addPositionalArgument and the syntax "[--trends FILE.csv]". That way the usage line and the help show it, and the help test can check for "FILE.csv".

The rule is narrow. A positional is accepted only when there is exactly one and --trends is set. For the error I have to name the right word. Without --trends the first positional is the stray one. With --trends, the only way to fail is two or more positionals, so index 1 exists and is the one to blame. The message also gains "only --trends takes a recording after it", so a user who typed a file after something else learns where it belongs. QCommandLineParser collects positionals wherever they appear, so "FILE.csv --trends" is probably accepted as well. I think that is harmless. When the rule holds I set options.trendsFile to the positional, and to an empty string otherwise. The Options struct needs that field. I still need to check the code that builds the window, so that it opens trendsFile the way File > Open recording does.

While I am in the help text, I bring it in line with the file handling the rest of the program now enforces. The description gets a short paragraph on files: only regular files are read, and a FIFO or device is refused at once; a configuration file is read only up to 1 MiB; only a regular file or a new name is written, never a device; and the same file may not be named twice. --log's help says FILE must be a regular file or a new name. --record's help says that '-' means standard output and that only a regular file or a new name is written. --trends' help mentions the recording that may follow it. The enforcement lives elsewhere, and its tests cover it, so here I only describe it.

The options test should pin down the following. "--trends run.csv" parses to Run with trends set and trendsFile "run.csv". A bare --trends leaves trendsFile empty. "--trends a.csv b.csv" is an error whose text quotes 'b.csv'. "--demo run.csv" is still an error. The help contains the --record sentence about '-' and regular files. Because of line wrapping, that check compares simplified text. The help also mentions FILE.csv.